A script can put a cc.GLNode into the running scene and then pass it to tolua.takeownership. Once its userdata is dropped and collected, Lua's collector frees the node while the scene still holds it. The engine should keep a node that sits in the scene and refuse the handover, so the scene keeps drawing it.

The test I am adding describes the failure. A GL node created from Lua and added to the scene can be given to tolua.takeownership. After the local is set to nil and two collectgarbage passes run, Lua would release an object the scene still points at. The next steps would then draw or visit freed memory. The node belongs to the engine, not to the script, so the handover has to fail. The fix is probably in how takeownership handles engine-referenced objects, and I still need to look at that binding.

The test should fix the outcome, not the mechanism. Running pcall(tolua.takeownership, node) must leave taken as false. After collection and two host steps, the running scene must still report exactly one child. Stepping twice makes sure that drawing the surviving node also works.